Panels are made as zero-size child windows and then moved into place with a second call. Under Wine every placement is a round trip to the window server, so each panel costs an extra trip when a form opens. Panels also build their window style, position and shared-change handling (enabled, visible, tab order) by hand, apart from the standard controls. As a result they ignore the tab-stop setting that the other controls honour. Panels should be created at their final place in one step and follow the same style and shared-change rules as every other control.

Today the PanelWindow constructor assembles its own style: child, clip siblings, visible and disabled taken from the panel. It never looks at TabStop. It then calls CreateWindowExW with a position and size of 0, 0, 0, 0, passing `this` as the create parameter, and afterwards calls its private Place(). Place() scales the panel's bounds and calls SetWindowPos unless PlacedAt says the window is already there. Because the window was just made at zero size, that check can skip the move only when the panel's scaled rect is itself 0, 0, 0, 0, so every other panel pays for two window-server operations where one would do. ControlWindow::Create and GraphicPeer::NativeRect each scale bounds in their own way too, so the same arithmetic lives in three places.

I want the form to own child creation. FormWindow gets ScaledRect, which turns a control's bounds into a RECT at the form's DPI, and CreateChild, which creates the window at that rect with the next control ID, the parent from ParentWindow, WS_EX_NOPARENTNOTIFY and the ChildWindows trace scope. Next to them go three free helpers. SharedStyle builds the style bits from the shared properties, including WS_TABSTOP. PlaceChild holds the skip-if-placed SetWindowPos under the Layout trace. ApplySharedChange handles Enabled, Visible and TabOrder and returns false for any other change. The panel then creates itself in one call, with `this` as the create parameter. It drops its Place() and uses PlaceChild in both Rescale and the Placement change. Changed() returns early when the shared helper has dealt with the change, so the panel's own switch keeps only TextFont, Placement and the rest. I considered keeping Place() and just passing the rect to CreateWindowExW. That would still leave the style and change handling duplicated, and the TabStop gap would stay.

One subtlety is that the panel does not assign window_ from the return value. The panel's window procedure is expected to store the HWND at WM_NCCREATE, and I will say so in a comment at the call. I still need to check that the container procedure really does that before any message depends on window_. The null check after creation stays.

In the same pass ControlWindow switches to CreateChild and SharedStyle. It also moves from swapping GWLP_WNDPROC and GWLP_USERDATA to SetWindowSubclass and RemoveWindowSubclass, which means SubclassProc gets the subclass signature and original_ goes away. GraphicPeer::NativeRect simply returns ScaledRect. The header loses PanelWindow::Place and gains the declarations. ControlWindow::Create still calls its own Place() after creating, and that call is cheap now that the window starts at the right rect. Panels that have TabStop set will now get WS_TABSTOP, and that change in behaviour is intended.

A test should pin down several things. A new panel's window sits at its scaled bounds without a later move. Enable, show, hide and tab-order changes still reach a panel's window. A panel with TabStop carries WS_TABSTOP. Rescale and Placement changes still move the panel to its scaled rect. Standard controls should keep raising mouse enter and leave through the new subclass, and unhooking before destruction should remove it cleanly.